Moving a leftover recording to a folder on another file system is unreliable today. The copy is made directly under the final name, so a crash partway through can leave a half-written WAV that looks whole. Setting a file aside in the temp folder is also recorded only after the rename, so a crash between the two loses track of it. The move should put nothing at the target unless the whole file is there. A set-aside file should always be offered again. And no existing file may ever be replaced.

Today `moveFile` in the implementation file tries `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` on `EINVAL`. On `EXDEV` it calls `copyWhole`, which opens the target with `O_CREAT | O_EXCL` and writes into it under its real name. If the copy fails, it unlinks the target. A crash mid-copy still leaves a partial file bearing the final name, and the source is unlinked without the target's folder entry being synced. `SetAsideInPlace` renames first. Only afterwards does `setAside` add the new path to the record, so a failure in between leaves a file nobody lists.

I'll split the one-step rename out as `RenameWithoutReplacing`, which returns the errno so callers can tell `EXDEV` apart. I'll make `MoveFile` public so the code that adopts a former temp folder can reuse it. The cross-device path becomes a hidden partial file made beside the target through the shared partial-file helper. `copyWhole` then writes into that already-created file, opening it with `O_NOFOLLOW`. The finished copy takes the target name with the no-replace rename. Only after the folder is synced does the source go. On any failure the partial is unlinked, so nothing is left at the target. The out-parameter `error` carries the rename's errno for callers that need it.

`SetAsideInPlace` gains a `beforeRename` callback so the record holds the file before the rename. Because the callback may throw, `setAside` must catch that error and report what was already moved. Tests should pin down that a failed cross-device move leaves neither a target nor a stray partial. They should also check that an existing target is never overwritten.